While a block is being sent, the instrument answers the last frame at once. A progress-bar repaint that runs after that frame makes the answer arrive too early, and the answer gets dropped. The next tick then misses it. Nothing slow may follow the last frame, but progress for every frame must still be shown.

Right now sendBlock sends each of the block::kFrames data frames, folds it into the checksum, updates state.blockChecksum, and then calls afterFrame(i). For the last frame, that callback repaints the progress bar after the frame has already gone out. The answer to that frame is the one the next tick waits for. The mailbox only takes it once the current tick has handed its frame back, so the repaint delays that handoff and the early answer is lost. Dropping the last callback would fix the timing, but the bar would never reach the end.

So I'll move only the last frame's afterFrame before its sendFrame and keep every other frame's callback after its send. The checksum update moves ahead of both. The AfterFrame comment in the header also needs to describe this. A test should record the sent count at each callback. It should expect 1 for the first, 255 for index 254, 255 for the last, 256 callbacks in total, and 256 frames sent.